The station fault matrix checks how a playing station copes with each way a service can misbehave, but it leaves out the case where a host has nothing listening on its port. Only the faults that the fake service answers are crossed with the station's requests, so a refused connection for the playlist, song details, streams, pictures, lyrics or bullet comments is never tried against a running station. Please cover those cases too. A refused host must not crash the program, freeze the window or grow memory without bound, and the station must play again once the host is back.

Today the matrix is instantiated over every entry of Requests and only the first ServedFaults entries of Faults. That constant is the size of Faults minus one, so RefusedPort, the last fault, is left out. Each case injects its fault into the fake and starts the station. It then waits until the fake has logged a request for the target, pumps events and checks the event gaps and memory. Finally it calls StartNextSongThread until a new stream handle is active. None of that works unchanged for a refused port. I will cross Requests with every entry of Faults, so cases named like Playlist_RefusedPort appear, and drop the use of ServedFaults.

The first problem is deciding where the refusal goes. A station's requests do not all go to one place. The playlist and the bullet comments share the API host, song details use the script host, lyrics search and download use the lyrics host, and pictures and streams come from URLs that the replies carry. Pointing every host at a dead port would make the Pictures row test the same thing as the Playlist row. So each FaultTarget states what a refusal stands for, using the RefusedAt value that the shared support now offers, and I fill it in for all seven rows. The BulletComments row gets a comment saying that refusing it refuses the playlist as well. That overlap is real and should be written down, not hidden.

The second problem is the wait for the request. The asked predicate counts the target's requests on the fake. A refused connection never reaches the fake, so that wait would always run out. For RefusedPort I make the predicate true at once and let the station carry on as far as it can during the pump. The checks on crashes, event gaps and memory stay exactly as they are.

The third problem is recovery. A playlist fetched while the streams or pictures pointed at the refused port still holds those URLs after the fault is healed. So StartNextSongThread can keep walking songs that point nowhere. For RefusedPort the retry loop calls StartStation instead, which fetches a fresh playlist whose URLs lead to the fake. For the served faults it keeps calling StartNextSongThread, up to three attempts of ten seconds each.

Most of the refusal work lives in the shared fault support, not in this file. InjectFault no longer lives in that header. Judging by the download and request tests, which now call it for RefusedPort too, it probably handles the refusal itself and uses RefusedAt to choose what to point at the dead port. The healing that a teardown does through HealFaults probably puts the hosts back, but I still need to check that the station fixture heals before the recovery phase. Otherwise StartStation would simply hit the refused port again. I also want to confirm that Songs and Pictures refusals really make the fake's replies carry the dead port, and that the hosts are restored between cases.

As a test, each new RefusedPort cell should pass the same bar as the served ones. That means no crash, no long gap in event handling and bounded memory, and after healing a new, active stream handle that differs from the one before the fault. The cells for the served faults must behave as before, still waiting for the fake to see the request and still recovering through the next-song path.